Planning the modulation lanes runs more slowly than it needs to. Each step is built as a separate value, its fields are written one at a time, and the result is then copied into the plan. Later code reads these entries back a vector at a time, and the processor cannot forward those wide reads from the narrow stores just made, so every read stalls. Planning runs for each block of four voices, so this cost adds up. I want plan entries built without that stall, with the plans, held values and flags exactly as they are now.

Right now `laneStep` makes a local `ModulationLaneStep`, fills it field by field, and returns it. `planModulationLanes` assigns that result into `full.scaleSteps[e]` and `full.steps[e]`. Each entry gets the step copied in with its `index` replaced by the output, `modulator` set to -1, then the read mode, and sometimes per-lane `source` pointers and `held` values. The return value is a struct copy. I expect the compiler to place the local in the destination or copy it with wide moves, and right after that the caller reads `.read` back. The narrow-stores-then-wide-loads pattern is a store-forwarding failure, and I think it is the cost here.

I will make `laneStep` write straight into a reference the caller passes in, and return nothing. The early exit in the branch that sets `readFloats` turns into a bare `return`, and the final `return s` goes away. The other route would be to build the struct in registers, or to copy it in some other way. That depends on whatever the compiler chooses to do, and this struct holds arrays. Writing in place removes the copy and its extra stores, so the later reads see the same stores the fields were built with. I will put a comment on the function saying why, so nobody changes it back to returning by value.

One thing to watch: the function used to start from a default-initialised `ModulationLaneStep s;`. Now it writes into the existing contents of `full`. Any field some paths leave unset, such as `held` or `source` when the shared/missing branch is skipped, will keep stale data from an earlier plan rather than the default. I need to check that every path sets what readers later use, or that those fields are ignored for that `read` mode. A test should compare finished plans from before and after across uniform, shared, missing and held inputs, and include replanning into a `full` that already holds other data.